When a header-layout trade file load stops at a bad line, the error tells too little. A trade time that cannot be read names no line at all. A quantity, price or strike that overflows gives only a line number. A field that is not a number names neither line nor file. Every such error should say where the load stopped: the line, the trade number as written, and the file. A related gap: if the sheet index cannot be rebuilt during a load, the load should end with the reason instead of carrying on without it.

Today tradeTime traps "Type mismatch: trade time …" by itself whenever the date is invalid or tradeTimeSeconds rejects the joined text. It is handed only the date, the time of day and the text as written, so its message cannot say where the trouble is. tradeTimeOf receives the line number, but it uses it only for the "Subscript out of range" case of the dash-joined form. bookTrade's overflow traps end with " on line %2", and the requireNumber calls for quantity, price and strike give no place at all. A user with a large file cannot easily find the bad row, and several files may be loaded in one run.

I want tradeTime to stop trapping and return an optional pair. The caller that knows the row then decides what to say. tradeTimeOf keeps the text as written for each form: date plus time for DateAndTime, or the time field alone for the dash form. It traps once with that text followed by the place. The place itself is a helper that builds " on line N (trade number X) of file", with the trade number field trimmed. tradeTimeOf takes it as a std::function returning a QString. That keeps the parsing helpers free of row and file types, and the trade number field is looked up and formatted only when a load actually ends at that line. Every good row pays nothing for the text.

In bookTrade I use the same place for all four amount errors. requireNumber in the derivatives loader is gaining a row-place parameter of its own, local to that file. I'd rather not tie this loader to that. Instead a small local lambda trims the text, checks it with isDecimalText, and returns toDouble. The message keeps the "Type mismatch: <what> \"<text>\"" shape, quotes the field as written, and adds the place. This probably accepts the same texts as before, but I should check that isDecimalText matches what requireNumber took, such as a leading sign or a bare decimal point. The overflow messages for quantity, price and strike keep their wording and just swap the bare line number for the place. The wording then matches what the derivatives loader now produces.

The sheet index is the second part. FillSheetArray and RefreshAfterNewSheets now report failure through a bool and an error string. Run::fillSheetArray and Run::refreshAfterNewSheets ignore that today, so a load could go on with an index that lost its rows and pass over every trade. Both should trap with the reason before bumping generation. Other callers of these two functions still need a look to see whether they should heed the result.

Edge cases: an empty trade number field produces "(trade number )", which is awkward but still points to the line. A dash-form time with no dash still gets its subscript message, now with the place. Because the place is read from the row at trap time, it names the row actually being read.

Tests should pin down the exact full messages for a bad date, a bad time, a non-numeric quantity, and an overflowing price or strike. Each should include the line, the trimmed trade number and the file. A load whose index cannot be rebuilt after new sheets should end with the error box, book nothing into TempTrack, and carry the index failure as its reason.